When quillovar is started with -qwindowgeometry, the position part is not honoured the way X11 users expect. Negative offsets should count from the right and bottom edges. The window should land on the screen the user aimed at and stay inside that screen's usable area, not under a panel or off the desktop. A malformed geometry string should be reported clearly as a usage error before any window is opened. Without this, scripted or tiled layouts cannot place the window reliably on multi-monitor setups.

Today RunWindow checks the platform and display, builds the window and shows it without doing anything of its own with launch.Geometry. Whatever placement happens is left to Qt's handling of -qwindowgeometry. That probably ignores which screen was meant, can place the window under panels, and gives a bad string no message of our own. I want to parse the string up front with a ParseGeometry from a Formats module. If parsing fails, I print a message naming the accepted forms (WIDTHxHEIGHT+X+Y, +X+Y, WIDTHxHEIGHT, with -X/-Y counting from the right and bottom) and return exitstatus::Usage. This check runs before MissingDisplay, so a typo is reported even with no display.

For placement I keep the arithmetic in a pure AskedPlace in a Placement module, so it can be unit-tested without a running Qt screen. The Qt side needs two passes. The first resolves the position against the whole virtual desktop, with the primary screen as reference, to find roughly where the window would go. Then screenAt on the centre of that rectangle picks the target screen, falling back to the primary screen when the centre lands in a gap between monitors. The second pass resolves against that screen's geometry and clamps to its availableGeometry. If there is no primary screen at all, I leave the window alone. Placement runs after the window is built and before show(), so window.size() is already known.

Tests on AskedPlace should pin down negative offsets measured from the right and bottom edges, clamping into the available area when the window would overhang, a size-only geometry, and a window larger than the free area. Parser tests should cover each accepted form and reject junk. The launch code also needs to carry the raw geometry string through in launch.Geometry.